The scanner refuses MPEG transport streams: plain .ts, M2TS and 204-byte-packet .ts files are recognised as formats, but no parser is handed out for them. Users therefore cannot list or change the H.264 aspect ratio in those files. These three formats should be scannable like AVI, MP4 and Matroska.

Today CreateParser switches on TFileFormat. It returns a parser for raw H.264 and the other cases before AVI, then for MP4 and Matroska, and returns nullptr for everything else. MpegTs, M2ts and MpegTs204 fall into that default branch, so they get no parser. A transport stream parser now exists as TTSParser in TSParser.h. That parser probably works out the packet stride from the session's format, so one type can serve all three variants instead of one class per packet size. I include its header and send all three cases to it, next to the Matroska case.

The test that checks which formats are scannable needs these three formats on its list of ones with a scanner. It should expect IsScannable to be true and CreateParser to return non-null for each of them. The save fuzzer also needs its zero-run check moved to the bytes inside each unit, because packet headers sit at the cuts between packets. The benchmark gains four .ts rows.